In the patient manager, the only way to create a patient is to type one in by hand. Sites connected to a hospital scheduler want a button that takes a patient from the scheduler's worklist instead. The admitted patient should then show selected, just as a newly added one does.

Today the patient manager dialog header exposes add, edit and delete buttons with matching onAdd, onEdit and onDelete slots, plus a test hook for the add and edit dialogs. I need a fourth action: a worklist button, reachable from tests through a worklistButton() accessor like the others, and a public onWorklist() slot. In the implementation file it opens a WorklistDialog modally. If nothing is admitted, it returns and leaves the list alone. If a patient is admitted, it reloads and selects that patient's position, so the result matches a fresh add.

I am not routing this through the dialog hook. That hook is typed for the add and edit dialogs, and the worklist dialog is a different dialog. Tests should check three things: the button exists and is wired to the slot, a cancelled worklist leaves the selection unchanged, and an admitted patient ends up reloaded and selected. The button also needs its text id and has to join the auto-default-off and layout loops.